In the organiser, mails can be dragged from the mail list onto a folder in the folder tree, but contacts in the address book cannot be dragged anywhere. Users want to drag a contact row onto a row in a tree, as they already do with mail. The two kinds of drag must stay apart, so a contact never gets dropped as a mail and a mail never gets dropped as a contact. The existing mail-to-folder drop must keep working as it does now.

Right now the list view turns on dragging only when the list's control is ctl::Email, and startDrag always packs the row id with emailDragData. MailDropTarget does all of the drop handling. It is a QObject that installs an event filter on the tree's viewport. It accepts DragEnter and DragMove only when the data carries kEmailDragFormat. On Drop it reads draggedEmails, finds the folder under the drop point through folderAt, calls dropEmails, and calls dropped with the count moved. Nothing in that code is specific to mail except the format check and the final action, so a contact drop target would repeat it almost line for line.

I'll move the generic part into a TreeDropTarget. It takes a function that reads ids from the mime data (an empty list means the tree does not take this drag) and a function that gets those ids together with the index under the drop point. MailDropTarget then becomes a thin subclass. Its lambda keeps today's behaviour: no folder when the index is invalid, no move when the folder is 0, and dropped called only when more than zero mails moved. One small change: the drop is now accepted before the action runs, not after. On the drag side, the id encoding and decoding get factored into idsData and idsOf, with a separate kContactDragFormat so each drag format is only recognised by its own reader. The view has to drag Kontakti rows too, through a dragsRows check, and startDrag has to pick the format by control. Tests should drag a real row and drop it onto a tree row, checking that the enter event is accepted. The mail test can reuse a shared dragRow helper.